The account settings screen still talks to the API on its own in two places. It builds its account notifier from the session services itself. It also sends the account-deletion request directly, keeping its own "deleting" flag and turning exceptions into error text by hand. The two-factor and push toggles already go through the account notifier, which tracks their busy state in the shared account state.

Deletion should work the same way. The notifier should own the request, its busy state and its result, so the screen only shows the dialog, the spinner and the outcome. That keeps API access and error handling in one place.

Today `AccountSettingsScreen` builds `m_holder` by calling `apiServiceFor(Registry::instance().platform())` itself, which is why it includes the session services header. Deletion is handled entirely inside `confirmDeleteAccount`. It sets `m_deleteBusy`, redraws, creates a fresh `ApiService` and awaits `requestAccountDeletion()` inside a try/catch that turns any exception into text with `errorText`. Then it clears the flag, redraws again, and shows either the success message or the failure. The busy flag is a private member of the widget, while the two-factor and push toggles keep their busy flags in `AccountState` and run through the notifier.

I want deletion to follow that same path. The notifier gets a way to create itself from the registry, so the screen no longer needs the session services. It also gets a deletion request that returns either the server's message or a failure text, and it sets a busy flag in `AccountState` for as long as the request runs. I could keep the try/catch in the screen and only move the flag into state. That would still leave the screen holding an `ApiService` and doing its own error conversion, which is what the notifier's attempt helpers exist to avoid. Returning an answer with an optional message and a failure string keeps the screen's two outcomes exactly as they are now.

With the flag in state, `redraw` reads `state.deletionBusy` for `m_delete->setBusy`. The guard at the top of `confirmDeleteAccount` checks `screen->state().deletionBusy` instead of the member. The manual `redraw()` calls around the request go away, because publishing the state change should trigger a redraw the way the other busy flags probably already do. I still need to confirm that path. The route header include changes from `app/routes.h` to `screens/routes.h`, probably because the routes header now lives under screens.

The screen itself may be destroyed while the request is pending. The `QPointer` check after the await stays. The notifier is owned by the screen through `m_holder`, so the deletion routine inside it must guard itself with a `QPointer` to `this`, as `setTwoFactor` does, before it clears the busy flag. The empty-message case still shows "Request received.", and the failure case passes the failure text through unchanged.

Tests should pin down several things. The busy flag in state must be true while the request runs and false after both success and failure. A successful answer must carry the server's message, including an empty one. A thrown API error must come back as failure text with no message. While the flag is set, the screen must not open a second confirmation.